When an alias in the alias file has a connection setting that is not valid UTF-8 (for example Options written in Latin-1), the connection should not go ahead with a changed or shortened setting. It should be refused, and the log should name the bad setting and the alias.

A setting read from the alias file, such as Options=Locale=été with single-byte é, probably reaches the driver only after a conversion to its wide form. That conversion cuts the text or replaces the bad bytes, so the driver gets a different setting from the one the user wrote, and nothing says so. The ODBC statement path already turns away text that is not UTF-8, and the card import now rejects such card numbers too. So I check each connection setting with the same strict UTF-8 rule before it is used. The connection is then refused, not repaired, because guessing the intended encoding could still hand the driver a different value.

The log line must name both the setting and the alias, as in "DB:The connection setting Options of alias Morvane is not valid UTF-8". Otherwise the user cannot find which line to fix. The check should probably cover every setting taken from the alias, not only Options, but I still need to look at which ones the connect code passes on. For the test, I extend the existing data-source test. I rewrite the Morvane alias with a real Database and an Options value holding Latin-1 bytes, call SQLDB_Connect, and check that exact log line.